The console's "pointsSize" and "linesWidth" layer settings say they take "a number". The form's size boxes only offer whole pixel sizes from 1 to 30, and values outside that range make the layer's point and line drawing fail. Form controls reached through the console have the same gap: spin boxes and sliders advertise "a number" rather than their real range. The console should describe these settings as whole numbers within the control's actual limits, so users know what is accepted.

Right now layerSettings gives pointsSize and linesWidth the plain CommandValueKind::number() kind. The setters then pass the value through clampedPixelSize, which bounds it between float constants 1.0f and 30.0f. The clamp keeps the drawing from failing, but the kind the console shows says nothing about the range or that the sizes are whole. GuiHelper::controlKind now returns CommandValueKind::wholeNumber(min, max) for spin boxes and sliders, using each control's own minimum and maximum. I want the layer sizes described the same way, so I build one static pixelSize kind with wholeNumber(minimumPixelSize, maximumPixelSize) and use it for both entries.

To feed wholeNumber, I change the two constants to int. clampedPixelSize then casts them to float in qBound, so the clamping itself keeps the same 1 to 30 bounds. I keep the clamp even with the stricter kind, because the comment says the console reaches the setters directly. I have not checked whether the kind's own validation runs before the setter is called, so the clamp stays as a backstop.

The toggle entries are unchanged. A test should check that both size settings report "a whole number from 1 to 30", and that out-of-range values still end up clamped at the setter.